When a TLS peer sends its last data, then its closing alert, and then shuts down its side, all in one piece, the socket can lose data. This happens if the pending read is capped, for example a line read with a maximum length that takes only the first line. The rest of the data is still inside the TLS session when the end of the stream is read from the descriptor. A later read should still get every byte the peer sent before its closing alert. After that, the stream should end with the ordinary connection-closed error, just as a plain TCP stream does.

Today `flushSSLBuffers` moves decrypted bytes from the session into the pre-buffer only when the pre-buffer is empty. It loops on the session's estimate of buffered bytes, and it stops at the first status that is not `noErr` without saying why. A closing status from the session therefore looks the same as "nothing more for now". The function returns nothing, so no caller can tell that the peer's close was met.

The failing sequence runs like this. A capped terminator read takes "0123456789\n" and completes. The remaining 1001 bytes and the closing alert are still in the session, or in the pre-buffer, and the descriptor reports end of stream. If the pre-buffer already holds anything, the flush does nothing. If the close status is hit, it is dropped. Either way the end-of-stream handling probably runs before those bytes reach a read, so they are lost or the socket closes with a TLS error instead of delivering them.

I'll give `flushSSLBuffers` an `atEndOfStream` parameter, false by default so existing callers keep their behaviour. At the end of the stream there are no more bytes to wait for, so the guard on a non-empty pre-buffer is lifted and everything the session holds is appended after the bytes already there. I keep that guard in the normal path rather than removing it, because otherwise the pre-buffer would keep filling with decrypted data on every pass. The function will return true when the session reports `errSSLClosedGraceful` or `errSSLClosedAbort`, and store that status in `sslErrCode`. Any bytes read in that same call are still committed to the pre-buffer first. A failed capacity grow still gives up, now returning false. The end-of-stream handling in the implementation still needs a look. It should call the flush with `atEndOfStream` set and only close once the pre-buffer has been drained by reads. The final disconnect error should be the plain connection-closed one, not an SSL error.

A few edge cases matter. The second read can be a terminator read or a length read, and both must drain the pre-buffer before the close is acted on. The socket may already have closed its descriptor by the time the test looks, so `socketFD()` returning -1 has to count as "only the end left". A non-graceful close status is reported the same way as a graceful one, because what matters here is that the session has nothing more to give.

The test has to reach the exact state where the end of stream has already been seen while bytes remain in the session. Otherwise it only exercises the ordinary path. `HeldOutputServer` lets the data and the closing alert go out together, and a `shutdown` of the peer's write side sends the FIN right after. After the first Read event, I poll with a non-blocking `MSG_PEEK` recv on the socket queue until only the end of stream is left. Then I make sure the event thread has delivered that readiness. A non-blocking close-on-exec pipe, hence the `fcntl.h` include, is watched by a read source on a fresh queue. Since readiness is reported in order, seeing the pipe fire means the earlier end-of-stream event has been handed on.

The test should pin down three things: there are exactly two Read events, the second carries the full 1000 'a' bytes plus the newline, and Disconnect carries `Code::connectionClosed`. I run it as two cases under `SCOPED_TRACE`, one for each kind of second read.